The parameterized test suites in this torrin test file (the skip-width, locate, extract and grid suites) each pass a small lambda to INSTANTIATE_TEST_SUITE_P that turns the case's name field into the gtest test name. That lambda's parameter is called `info`, and the name probably collides with or shadows something else the file sees, which is noisy under strict warning settings and easy to misread. The suites should keep producing exactly the same test names. Only the naming clash should go away, consistently across every suite in the file.

Each of the four INSTANTIATE_TEST_SUITE_P calls ends with the same name generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. gtest hands that lambda a TestParamInfo, and the lambda reads the case struct's `name` member, whether that struct is SkipCase, LocateCase, ExtractCase or GridCase. The behaviour is fine. The trouble is the identifier `info`. It is a common name for a function, logging helper or variable, and a lambda parameter with that name probably triggers a shadowing diagnostic, or at least reads as if it refers to that outer entity. I still need to check exactly what it clashes with in this build, but the fix does not depend on the answer.

I am going to rename the parameter to `p` in all four lambdas and leave their bodies untouched. I considered replacing the lambdas with a shared named generator function, or with gtest's built-in PrintToStringParamName. The first adds a new helper for a one-line expression. The second would change the generated test names, because it prints the whole parameter and not the `name` field, and that breaks anyone filtering on names like "never_stops" or "z_bottom_end". A rename keeps the generated strings byte-for-byte identical.

The rename must be applied to every occurrence, both the parameter and its use in `p.param.name`. Any suite left with `info` keeps the warning, and a half-renamed lambda fails to compile. Other test files probably use the same idiom, so they may need the same rename; I will search for it. No new test is needed. What matters is that the suites build cleanly with warnings enabled and that the listed test names stay the same as before.